The position the player shows in the window, the remote status text and the console printout is where the decoder has read up to, not what is actually being heard. Buffering ahead of the device makes it run visibly early. The shown position should match the sound coming out now.

Right now every display reads Decoder.GetPositionMs(). That is the read head. Decoded audio still sits in the decoder's own FIFO, in the filter chain's stages, the up-sampler and the output FIFO, and in the device's queued buffers. So the displayed time leads the audio by the sum of those buffers. I want TPlaybackControl to compute a heard position by taking the decoder position and subtracting all of that held time. It will be published to State.HeardMs on every Tick so other threads can read it without touching the chain.

The decoder FIFO's stored frames divide by Chain.InRate(). The chain publishes its own HeldSeconds after each step, since only the filter thread knows its stage delays. The driver's queue counts only when RunningDriver is 0, because that is the output whose queue I can ask through QueuedSeconds. If output is not running, the chain is not running, or InRate is not positive, I fall back to the raw decoder position. The result is clamped at zero.

The GUI should also take the minimum with the decoder position, so that a stale HeardMs never reads ahead. A test should play a WAV whose frames carry their own index into the file device and check that the shown position stays just behind the newest frame the device received.